Moving rows up or down in the Before list is slow when there are many rows. Each move empties the whole list, adds every row back, and reads each item's dates from disk again. Moves should feel immediate. Paths, selection, pictures and the current row must come through intact.

Today moveSelectedBeforeRows copies every row into a record holding path, selection and picture. It clears lstBefore, adds the rows back in moveOrder's order, sets the date cells, and rebuilds the selection with a local selectRows helper. The list class already has a private reorder that puts rows in the order of old row numbers and keeps the selection and current row. I will make reorder public so the move can call it directly. Its comment should state the contract: entry j names the old row that goes to place j, and the order must be a permutation of every row. This avoids recreating the list and means selectRows and the QItemSelection include can go. Reading dates is the other cost. readItemDates will use one statx call and localtime_r in place of QFileInfo and QDateTime. Because of that, sqlDateTime stops being part of the public interface, and the test needs its own formatter.

Edge cases: an empty list, which the count > 0 guard already skips. Also a selection that does not change the order, and items whose birth time is unavailable, where the created cell is left alone. Tests should pin down three things. The order after a move matches moveOrder. Selection, current row and pictures survive the move. The date cells match QFileInfo's times formatted as yyyy-MM-dd HH:mm:ss.